Today the converter window can be closed, with the Close button, Escape or the close box, while the job in hand has unsaved edits or changed options, and that work is lost without warning. Before the window goes, it should ask whether to save the job, discard the changes, or cancel and stay open.

Right now ConvertWindow::OnClose exchanges the fields into members, stores the file list, saves the settings and accepts. Escape and the close box go through QDialog::reject, which never looks at the job at all. The job menu is getting a MayDropJob check that asks "Save changes to …?" and returns false when the person cancels or the save does not happen. So closing has to route through it. In OnClose I call it after ExchangeToMembers, so typed options count, and before StoreFileList, so a cancel leaves nothing written. For the other path I override reject() as a public slot, asking first and then calling QDialog::reject. That keeps reject leaving without saving the settings.

I guard both on job_menu_ being non-null, since the window may exist without a menu. I considered hooking closeEvent, but Escape goes through reject, not closeEvent. Overriding reject probably covers the close box as well, though that still needs a check. A test should pin down that Cancel keeps the window open, that Discard closes it, and that Save writes the job file before the window closes.